The section-table reader in the PE resource tool works, but parts of it are hard to follow. The section name is trimmed by building an eight-byte string, then searching it twice for a zero. `Places()` sits in a second public block after the private members. In the embedded-resources tests, the DPI-awareness comment sits above the wrong test. I'd like these tidied, with behaviour unchanged, so the code reads honestly.

Today the constructor reads each 40-byte section header. It copies all eight name bytes into a std::string, then resizes the string to the first '\0' if there is one, or keeps eight if there is none. That calls find twice and briefly holds padding it then throws away. I can instead build the string straight from the raw pointer up to std::find over those eight bytes. That needs <algorithm>. The result is the same in every case: a name that fills all eight bytes with no terminator keeps eight characters, a zero in the first byte gives an empty name, and a zero in the middle cuts the name there. Need(s, 8) still guards the read.

Places() is already public, but it is declared after the private Section struct and sections_ vector, behind a second public: label. I'll move it up beside the other public members, which leaves one private section at the bottom. It still maps each section to its name and virtual address, and gives a zero raw offset when rawSize is zero. In the tests, the manifest comment belongs above ManifestDeclaresPerMonitorDpiAwareness, not above the page-alignment test, so I move it. No new test is needed, but the existing tests that read section places should still pass.